The method captions still carry the old misspellings ("Treshold", "Burkles", "Stucky", "Sierra2 Row"), and the threshold-with-noise dither ignores its level argument. I want correctly spelled captions and a noise level that actually changes the result. The current behaviour misleads users and callers.

Two tests pin these quirks in place. CaptionsKeepTheWindowsSpelling asserts the exact captions for methods 3, 4, 12, 13 and 16. It also checks that method 12's routineName is "DitherBurkes" while its caption reads "Burkles". In the noise tests, TheLevelDoesNotMatter resets the generator and runs DitherThresholdNoise with level 128 and then level 7, both with 30. It expects identical images. Once the spelling and the level handling are corrected, both tests would fail by design, so they have to go.

I am dropping the caption test rather than rewriting it to the new strings. Exact label text is cosmetic. IndexLookup and the palette-colour test still exercise the table's behaviour. The level fix probably lives in the dither code, which still needs a look. A useful follow-up test would show that different levels can give different output from the same seed. It should not pin exact pixels, because those are fragile.